When I put a warning off with "later", its toast and full card come back after the reminder delay even if do-not-disturb is on. This happens during quiet hours, when the warning is below the minimum level I set, and when I turned do-not-disturb on completely. A new warning would respect those settings, so a reminder should too. If the rule allows that warning's level at the moment the reminder is due, both windows should come back. If it doesn't, the reminder should keep waiting and return once the rule allows it. The warning must stay listed throughout.

Today `WarningWindows::remindLater` starts a single-shot timer of `alarmRemindLaterMs` when a window closes without being marked as dealt with. When the timer fires, it checks only `warningInForce(aid)` and then calls the reopen member. Nothing asks the main page's do-not-disturb setting. A warning put off at 22:00 therefore comes back during quiet hours, or while the user has do-not-disturb on completely, even though a fresh warning of the same level would have been held back.

The rule belongs to the main page: whether everything is muted, a minimum level, and a quiet-hours window with its own level. I don't want to copy that logic into the window code. I'd rather give `WarningWindows` a hook that answers one question, "may warning `aid` pop up now?", as a `std::function` set from outside. With no hook set, every reminder may pop up, so existing behaviour and any setup that never installs a rule stay as they are. The page side that installs the hook still needs wiring. That probably belongs where the windows object is created and can reach the settings and the warning's level.

The question has to be asked when the timer fires, not when "later" is pressed, because the settings can change in between. That is exactly the case of a user switching on quiet mode after putting something off. When the answer is no, I call `remindLater` again, which waits another full delay. I prefer that to dropping the reminder, because the warning is still in force and listed, and the user expects it back once the rule allows. I also prefer it to parking it in the waiting lists, which exist for a different reason: a window slot freeing up. Because `remindLater` checks `warningInForce` first, a warning cancelled while it waits stops the chain by itself.

While I'm in that lambda, I'll also return early if `isProcessedAlarm(aid)`. A warning the user has since marked as dealt with from elsewhere shouldn't reappear from an old reminder. The repeated retries cost one timer per waiting warning per delay, which seems acceptable.

The tests should cover each branch of the rule. They need a short `alarmRemindLaterMs`, set through `buildconfig::ScopedOverride`. A level-3 warning with no rule comes back. During quiet hours with `minLevel` 1 the level-3 warning waits but a level-4 one comes back. A `minLevel` of 4 holds a level 3. `setDoNotDisturbAll(true)` holds even a level 4. Quiet hours are built around the current time with a small helper that formats "hh:mm" two hours either side. Near midnight that window wraps, so I need to confirm the page's quiet-hours check handles a start later than the end. Otherwise the test will be flaky at night.

For the held cases, the test waits past the reminder moment with `waitForEarlierTimers`, checks that no `Alarm` or `AlarmFull` window exists for the id and that the id is still in `listedIds()`, then clears both settings. Once the rule allows it, the next retry must bring back both windows. That checks the reminder really waits rather than being lost.